The calibrate command has two gaps. Given a corners file, it parses the whole file before checking --max-views, so an oversized file costs its full read and is refused only afterwards. The message, "N views, more than --max-views M", also needs every view counted first. The limit should stop the reading as soon as view M+1 begins, and the message should say so. Separately, a view where two points share one image position, or one target point appears twice, is fitted as if each were an independent measurement. That overstates the certainty of the result. Such a view should be refused with a single line naming both points.

Today `calibrate` calls `readCornersFile` on the whole input and only then compares `corners.images.size()` with `options.max_views`. Every view is parsed and stored before the limit can apply. The library's `checkInput` refuses views whose counts differ or whose target points lie on a line, but nothing checks for duplicates. A corner copied to a second index, or one target point listed twice, passes as two measurements and makes the fit look tighter than it is.

For the limit, I'm passing `max_views` into `readCornersFile`, defaulting to the largest `size_t` so other callers keep their behaviour, and throwing as soon as the views array opens element max_views + 1. The error then can't know the true total, so it reads "K views or more, more than --max-views M (read no further)". The post-parse check in `calibrate` goes away. Checking a count after parsing is the obvious option, but it is exactly what costs the full read. For duplicates, the check belongs in `checkInput` next to the line test, for image and target points alike. It sorts indices lexicographically on the coordinates and compares neighbours, so a very large view costs no more than its fit. It reports the lower index first.

Several edge cases matter. A file cut off inside its seventh view should still fail with the limit when --max-views is 6, because the limit fires before the broken view is parsed. Without a limit, the same file must still be "not a corners file". With two equal image points at indices 7 and 40, the message must name 7 and 40 in that order. I still need to check how the CLI's "usable views" line carries the library's reason together with the image name view1. The match should be exact.

The tests pin down several things. The --max-views 5 case should give the new message with "(read no further)". The cut file should give the limit at 6 and a parse failure with no limit. A corners file whose view1 repeats point 7 at 40 should be refused with that pair named and nothing written. The existing unequal-count and too-few cases should keep their messages.